The column headers above the telephone grids are plain text that draws each grid's column frame with "|" bars and runs of spaces. They line up only with the face they were designed for. When the system substitutes another font, the text comes out wider than the grid, and the bars drift off the grid lines. The headers should stay aligned with their grids whatever font is in use, and the five headers over the main grid should keep a consistent look. Separately, the partition number combo box's text should also be restored when an edit is finished by other means, not only when its line edit reports editing finished.

Today each header label is built from a fixed string such as "|      DialUp     |       ALARM     |" and placed at a fixed position above a TickGrid. Nothing ties the text's rendered width to the grid's width. The alignment therefore depends entirely on the font's glyph advances. With a fallback face, the bars and blanks spread out past the column lines. The grids have known geometry: the input and partition grids are two columns (their headers should fit 2 * 70 + 1 pixels), and the row of headers over the main grid covers four columns of 50 (4 * 50 + 1).

I could hand-tune the strings or pick a pixel font size, but both still break under another substitute face. Instead I want a small helper in the anonymous namespace. It narrows the label's letter spacing in whole percent steps, starting at 100, until QFontMetrics::horizontalAdvance of the text is no wider than the target width. It then applies the font, calls adjustSize, and returns the percent. The loop has a floor around 70 percent, so a hopeless case stops shrinking rather than making the text unreadable. In that case the text just stays somewhat too wide. The five header labels in headers_ should not each get their own spacing, or they would look uneven. So I fit the one over the grid's four columns, headers_[3], and apply its spacing to all five, adjusting each one's size. The two "DialUp | ALARM" labels, Panel011_3Label1 and Panel011_7Label1, each get fitted to their own two-column width right after they are created.

The other piece is the partition combo box. restorePartitionText is connected to the line edit's editingFinished signal. That probably does not fire on every path that ends an edit, such as when the panel's data is committed without focus leaving the field. Registering it through ctx.addEditFinisher lets the context call it whenever it finishes pending edits. I still need to check when addEditFinisher's callbacks run and that calling restorePartitionText twice does no harm.

Tests for the spacing are awkward because they depend on the installed fonts. The best check is that each fitted header's advance is at most its grid width, or that spacing stays at 100 when the text already fits. The telephone editing tests in the suite, including typing over a full 16-character number, should keep passing with these layout changes.